The audio decoding options of okris-cli (--audio, --modem, --audio-rate, --audio-start, --own-recording) are missing from the --help output, from the manual page, or from both. Users who rely on either source can't find these features. Both should document every one of them, and stay in step.

The audio CLI tests check decoding results and warning text, such as the NaN sample message. Nothing checks that the help text or the packaged manual page describe the audio options, so an option can be added or renamed without its documentation following. The fix is to make sure both the --help output and packaging/okris-cli.1 mention every audio option. I'll also add a test that runs okris-cli --help in a TempFolder, expects exit status 0, and reads the manual page through OKRIS_SOURCE_DIR.

I'll look for each option as a plain substring, not parse the usage layout, so the check survives formatting changes. The one catch is roff. The manual page writes each hyphen as \-, so I escape every dash before searching the manual. Searching for the raw option would likely miss it. The test streams each option name on failure, which shows exactly which one is undocumented. Substring matching has a weakness: "--audio" also matches inside "--audio-rate". I accept that, because the longer options are checked separately. The option text itself still has to be written into the help output and the manual page.